The ecsim `--image` option is awkward today. It is accepted only after a command name, so `ecsim --image FILE boot` fails. It is also declared twice, once in the shared output options and once separately for `demo`, and its help still calls it a "host image". The tool can now also run the shipped AArch64 .efi image under emulation. I want `--image` to work the same for every command, whether it comes before or after the command name. Its help text should also say that it takes either the host build or the .efi.

Right now `AddOutputOptions` adds `--image` to each command's `Outputs`, so `boot`, `cmd` and `run` each have a private copy. `demo` does not use `Outputs`, so it has its own `demoImage` string and its own copy of the option with the same "Host image of the driver to load" text. The top-level `app` has no `--image` at all. Giving it before the command name is therefore a parse error. The help text is out of date too, because the image kind now follows the file: a .so runs natively, and a .efi with its linker map beside it runs emulated.

I can't just register the option on `app` only. A root option placed after a subcommand name would not be accepted, and users already type `ecsim boot --image …`. So I keep one `image` string and one help constant, `kImageHelp`. I register the option on `app`, then loop over demo, boot, cmd and run to register it on each one, all bound to the same string. After parsing I copy `image` into `bootOutputs`, `cmdOutputs` and `runOutputs`, and `RunDemo` gets it directly. `AddOutputOptions` no longer declares `--image`, and `demoImage` goes away. The `Outputs::image` field stays because the command functions read it. The help placeholder becomes FILE instead of PATH.

One edge case: if `--image` is given both before and after the command, both writes go into the same variable. Which one wins depends on the parse order, and args are reversed before `app.parse`, so that needs a look. If the option is missing, `image` stays empty, the same as the empty default before, so the host default should still apply. Tests should show that `--image` is accepted before and after the name for each of the four commands and reaches the command. They should also show that omitting it still runs the default host build.